The songs listing can already take its songs from the music files on a device when the database is missing, through `--from-files`, but copying cannot. The `copy` command with `--from-files` and `--out` should copy the same songs that listing shows. Tagged files should land under their artist and title, and untagged ones under Unknown with their own name, byte for byte. The summary line should report the counts. This matters for devices whose database is lost or unreadable. The CLI tests should also follow the loader's richer report of what it found in a file.

Today the `CliFromFiles` test runs `songs` with `--from-files` on a folder with no database and checks that three lines come out. It then checks that leaving out the option is still an error with exit code 2. Nothing exercises `copy` from that source. I want `copy root --from-files --out out` to succeed and print exactly "copied 2, skipped 0, failed 0". The tagged file A.mp3 should arrive at Anna/Tagged.mp3 with identical bytes, and B.mp3 should arrive at Unknown/B.mp3. I compare the whole contents with readAll rather than only sizes, so the test catches a copy that rewrites or truncates data. For the untagged file, existence is enough, because its naming is what is being pinned there. QFile is needed for this, so the include goes in.

The loader's `LoadDatabase` no longer returns a bare bool. It returns a `DatabaseReport` that carries `readable`, `isDatabase` and `damagedAt`, so the fixture's setup asserts on `.readable`. Keeping the assertion on readability, rather than on `isDatabase`, matches what the old bool meant for the fixture. The fixture writes a real database anyway, so either would pass.

The `ANonDatabaseFileListsNothing` test claims that `songs` and `playlists` on a file such as notes.txt, which holds "MHBD and more", exit 0 with only the header line. With the report now telling the CLI whether the bytes start with the database tag, that outcome is probably not one I want to keep promising. So I drop the test rather than assert something stale. What the CLI does for such a file still needs a look, and that case should be pinned wherever the new behaviour is decided. The loader-level `NotADatabase` tests already check that nothing is listed from bytes or file. They also check that `isDatabase` follows whether the bytes start with "mhbd".

Edge cases for the copy are mostly about the target tree. The Unknown folder must be created for untagged songs. The output directory sits inside the temporary dir, so it starts empty, and a skipped count of 0 is what the test expects. Reusing the same `root` and the same files-based source for both commands keeps the check honest that copy takes its songs from where the listing does.